When a publication into a single folder is killed partway through, the set it leaves behind is judged stale by its writer's process id alone. If that id has since gone to another process, the leftovers are treated as still in use, or as belonging to the wrong writer, and the folder can end up with an old report beside a chart it did not write. Publishing pairs across folders already record and check the writer's id and start time. Set journals written in one folder should do the same, and the publishing code should keep working exactly as it does today.

This file already names the writer of its notes and cross-folder pairs by more than a pid. `NoteName` builds "<pid>-<n>-<start>", and `NoteWriterRuns` parses the start. For names from the first release it falls back to `Runs(pid)`. `PairWriterRuns` reads the writer mark from the journal and asks `ProcessRuns(pid, ticks)`. Without a matching mark it falls back to `ProcessMayHaveWritten` against the file's `st_ctim`. `WriteReportPairAcrossFolders` appends the writer mark with `ProcessStartTicks(::getpid())`. The three ProcessIdentity helpers it calls, `ProcessStartTicks`, `ProcessRuns` and `ProcessMayHaveWritten`, come from the os layer's ProcessIdentity header under `cb::os`.

The same kind of check now has to happen in the rtl set code. Its journals should end with a "writer PID START" line after "end". A `WriterMayRun` there should use `ProcessRuns` for a journal that names its writer, and `ProcessMayHaveWritten` otherwise. That code lives in platform/rtl, which probably sits below platform/os, so it cannot reach up into os for these helpers. Including the os header from rtl would invert the layering. Copying the helpers into rtl would leave two definitions of "this process started at" that could drift apart, and then a journal written by one could be misjudged by the other. So I move ProcessIdentity into rtl under `cb::rtl` and leave its behaviour alone. In this file that means swapping the include for the rtl one and requalifying every call. The logic, the name format and the journal format do not change.

The edge cases stay as they are. Old note names without a start still fall back to `pid == ::getpid() || Runs(pid)`. A pair journal whose mark is missing or names another pid still falls to the ctime test. The moved header keeps the same function names, so unqualified calls inside `cb::rtl` resolve. Every other user of the old os header still needs a look and an update, and so do the build files that list the source. I also have to make sure the rtl parser accepts journals with and without the trailing writer line. Journals from earlier releases must still be read as whole.

The existing cross-folder test, `AStoppedPairIsFinishedByItsWritersIdentity`, should keep passing untouched. It confirms that this requalification changed nothing. A new test should cover a report and chart published into one folder and killed between the two renames. It then moves the leftover files onto the id of a freshly started sleep process, in both the ".tmp-" names and the writer line. The next publication into that folder must finish the stopped set by its writer's identity. Afterwards report.html must never be the old report beside the new chart, and no ".tmp-" files may remain.